The comparison report's HTML output labels its sections in lowercase ("no longer assessed"), while the Markdown output capitalises them. Both formats should show the same capitalised headings. Separately, every command that reads results files should treat unreadable files, parse errors and notes the same way.

Right now `SummaryCommand::run` has its own loop for reading results files. For each file it opens an `ifstream`. If `is_file(Path(file), kAnywhere)` fails or the stream is bad, it throws a `UsageError` saying "cannot read the results file …". It turns a `SummaryError` from `read_results` into a `UsageError`. It prints each accumulated note to stderr with the "ostrameld: note: " prefix through `escape_line`, then clears `summary.notes`. I'm moving that whole body into a `read_file(file, summary)` helper. That keeps `run` short, and other code that needs results files can probably reuse the same steps instead of copying them. The behaviour has to stay exact: same message, same error translation, and notes cleared after each file so none is printed twice.

In the report, the Markdown path already capitalises the first letter of `kind`. The HTML path passes `kind` through unchanged. I'll pull the capitalisation into a `heading` function and call it from both paths. It subtracts 'a' and adds 'A', so it assumes the kind is non-empty and starts with a lowercase ASCII letter. That probably holds for the fixed kind strings, but it's worth checking. Tests should check that the HTML `<h2>` is capitalised and that the message for an unreadable results file has not changed.